When a user adds a new entry of their own to the lexicon and the entry table is already full beside the shipped entries, the entry is still saved. It then has no row, so it is silently left out every time the tables load, or it pushes another user entry out. Adding a new entry should instead be refused, with nothing written and a clear "table full" result, whenever there is no room for it or for its Greek headword. Changing an existing entry must never be refused on these grounds.

Today InsertUserEntryOver loads the shipped English and Greek indexes plus the user's index files into an EntryTables, discards the IndexLoadReport from LoadEntryIndexesFromBytes, and calls InsertUserEntry. Nothing checks whether the tables have room, so a new entry gets written even when it can never be loaded. I want a separate entry point for user additions that performs the same load, keeps the report, and refuses with Status::TableFull before anything is written. The load itself moves into a small helper that returns the report, so both entry points share one description of which bytes load in what order. I am not putting the check into InsertUserEntryOver itself, because that path is also used when an edited entry is re-inserted. An edited entry keeps the row it already has and must never be refused for lack of one.

I refuse the addition in three cases: when report.UserRowsLeftOut is above zero, since some user rows already fail to fit; when FilledEntryRows has reached MaxTableEntries; and, only when a Greek headword is given, when FilledGreekRows has reached MaxTableEntries. The empty-english check stays first, so an empty entry still returns NothingToWrite. The header gains TableFull and a declaration with its comment. The add-entry UI should probably call the new function and show the status, which still needs a look. Tests should cover a full English table, a full Greek table with and without a Greek headword, leftover rows refusing the addition, one free row accepting it, and editing still succeeding while the table is full.